The large-file test for the doc server fails under sanitizer builds. It checks the server's absolute peak memory against a fixed 64 MiB limit, and a sanitized server already uses more than that at startup. The test should still prove that memory does not grow with file size, whatever the build.

The test resizes big.bin to SIZE and reads the first 4 MiB of the body over a keep-alive connection. It then asserts that peak_memory(s.pid) is below 64u << 20. That limit is absolute, so it includes whatever the server process has used since startup. A sanitizer build has a much larger baseline because of shadow memory and allocator overhead. The check fails before the file's size has any effect, which is noise and not a regression. I could raise the limit, or skip the check in sanitizer builds. Both weaken the test or depend on detecting the build type.

Instead, I take peak_memory(s.pid) into `before` just before opening the connection. After the 4 MiB read, I assert that the growth is under 32u << 20. That still catches a server that buffers the whole file, since SIZE is presumably far larger. It stays independent of the baseline. Peak memory should not fall below `before`, so the unsigned subtraction probably cannot underflow. The comment should explain why the check measures growth. The later check that the server stops sending once the client goes away stays the same.